The csv fuzz target never tests currency. Its definition maps no currency column, so it never checks how the security's country ("CA") interacts with a currency the answer gives. A country should only fill in a missing currency and change nothing else. The target should read a Currency column and confirm that passing a country changes only an empty currency into the country's currency.

Today the csv fuzzer builds a definition from the input's delimiter, decimal separator and header flag. It maps price, volume, delay, company and quote time, then calls ExtractQuote once with country "CA" and checks only general invariants. With no currency column, every extracted currency comes from the country. The fuzzer never meets an answer that supplies its own currency, so a bug where the country overrides a given currency, or changes the status, would go unnoticed. I'll add a "currency" field on a column named "Currency" or at index "11", matching how the other fields name a header and a position.

For the check I want a differential, not an expected value rebuilt from the csv by hand. That would mean repeating the parsing logic for delimiters, quoting and headers. Instead I build the source once and extract twice, with "CA" and with an empty country. The statuses must match. When extraction succeeds, the "CA" currency must equal the countryless currency, or "CAD" if that one is empty. This assumes the empty country yields an empty currency when the answer has none, which probably holds but is worth confirming in ExtractQuote. Because the statuses are equal, withoutCountry.quote is present whenever result is ok. The header comment should state the rule.